The routine that adds missing signers from the source certificates is long and hard to follow. It groups the reported certificates by issuer inline, in four parallel local containers. Because of that, the grouping cannot be tested on its own. Each round also builds a list of unresolved certificates, but that list is only used in the round that ends the loop. The include block is also untidy. I want the grouping pulled out so it can be read and tested by itself, with no wasted work per round, and with exactly the same results as today.

Today each round of `addSignersFrom` starts from `m_findings.missingSigner`. It walks those certificates and fills a `std::map<IssuerKey, std::size_t>` plus three vectors that run side by side. `first` holds the first certificate reported for each group, `members` holds the count per group, and `groupOf` maps each reported certificate to its group. The rest of the round depends on that bookkeeping. The candidates are weighed against `first[group]` only. Key checks run in parallel on it. `members[group]` adds to `signedCount`, and `groupOf[i]` maps choices back to certificates. The grouping is a small, self-contained computation, but it sits in the middle of a long loop body. I can only exercise it through a full completion run.

I'll move the grouping into a member of `Completion` that takes the reported list and returns one value holding the three per-group and per-certificate vectors. Its field names will be `first`, `members` and `of`. I prefer that to a set of out-parameters. One returned value keeps the three vectors together, so callers can't get them out of step. It also lets a test call it with a handful of certificates and check the result directly. The map from issuer key to index stays inside the function, because nothing after the grouping uses it. The call sites then read `groups.first[group]`, `groups.members[group]` and `groups.of[i]`. The weighing, parallel key checks and choice logic stay as they are.

The second point is the `unresolved` vector. Every round, it collects each reported certificate whose group's choice has a null `taken`, along with that choice's rejections. It is only moved into `m_stillMissing` when `takenThisRound` is empty. Otherwise it is thrown away. When `takenThisRound` is empty, no group took a candidate, so every choice has a null `taken` and the filter keeps every reported certificate. I can therefore build `m_stillMissing` only in that branch: clear it, then push every reported certificate with `choices[groups.of[i]].rejections`, in reported order. The contents are the same as before, and the other rounds skip the work entirely.

On edge cases: an empty reported list gives empty groups and no choices. `takenThisRound` stays empty, so `m_stillMissing` ends up empty and the function returns, just as before. Repeated issuer keys still go to the group made first, because `try_emplace` keeps the first index. The order of groups still follows the order in which their first certificate is reported, which the index into `m_added` and the `firstSigned` value passed to it depend on.

Other things need changing too. The header has to declare the returned type and the new member function, probably private or static, since it reads no state except through `issuerKey`. The includes also need tidying. `<openssl/objects.h>` sits in the middle of the standard headers, so it should go in its own block after them. `<set>` looks unused in this file and can probably go, though I still need to check for any remaining `std::set` before dropping it.

A test should pin down the grouping itself. It should check that certificates with the same issuer key share one group, and that `first` is the earliest reported member. It should also check that `members` sums to the input size and that `of` gives the right group for each position. Given empty input, the result should be empty. Separately, a completion case where no signer can be found should still leave `m_stillMissing` with every reported certificate, in reported order and with its group's rejections. A case where signers are found should still report the same `signedCount` per addition.